Opening an output, or a reader, allocates a large buffer up front and fills it with zeros, even when most of that memory is overwritten before it is read or never used. With many files open this costs time and memory. Outputs should still produce exactly the same bytes.

OutputFile keeps its staging buffer in a std::string, and attach calls buffer_.resize(kCapacity) each time. That zero-fills the whole capacity, although every byte is memcpy'd or replaced before flush reads the first used_ bytes. I will hold kCapacity bytes in a std::unique_ptr<char[]> allocated with new char[] and left uninitialised. attach allocates it only if it is still null, so a second attach reuses it. write, write_large and flush must then copy with std::memcpy and read through buffer_.get(), because the string methods are gone. The capacity checks in front of these copies probably stay as they are, but they need a look because the buffer can no longer grow itself.

LineReader::open likewise resizes block_ to kBlockSize at once. The block engine reads into its own blocks and keeps only a line's start in block_, so I will start at 4096 bytes. refill grows it to std::max of double its size and kBlockSize. Tests should check identical plain and .gz output, output across repeated attach, and long lines read through both engines.